Routines check every handle they are given against the handle registry, and programs that share one context across threads call them constantly. When one thread drops a connection, command or bulk descriptor while other threads still call routines on that handle, each such call must do one of two things. It reaches that handle's own object, or it is refused with CS_FAIL. It must never read freed memory, mistake one kind of handle for another, or block for ever. Handle checks should also stay cheap with many threads and thousands of handles. A threaded test should pin this behaviour down.

Today each connection carries its call lock as a shared_ptr to a recursive_mutex. A routine on the connection, or on one of its commands or descriptors, holds that lock for its whole run. A waiting routine can outlive a drop of the connection because it has copied the shared_ptr. The copy, though, has to be taken while the connection is known to be alive, which probably means looking the handle up in the registry map under the registry's lock on every call. With several threads calling routines at once, that single lock is on every path.

I want the common check to run without the registry's lock. My plan is a fixed cache table beside the map. Each entry holds the handle, its kind, its connection and that connection's call lock, and sits at a slot derived from the handle's address. Entries are written only under the registry's lock, with a sequence number that is odd while the entry is being written. A reader accepts an entry only if the number is even and the same before and after reading. It then locks the call lock it found and checks that the number still has not moved. The argument rests on two points. A handle is dropped only by a routine holding its connection's call lock. And its entry, together with the entries of a connection's commands and descriptors, is cleared before the memory is freed. So an entry that is unchanged while the lock is held means the handle is live and stays live until the routine returns.

That argument fails if the lock itself can be freed between reading the pointer and locking it. A shared_ptr cannot be copied from a pointer read without a lock, so I am replacing it with a pooled lock. Locks are handed back to a pool and never destroyed, and the pool itself is never destroyed either. A lock found for a connection that has since gone can still be locked: the routine sees the entry is stale, lets go and falls back to the map. The comment on CallLock changes from "shared" to "pooled" for that reason.

Several cases need care. Two handles can hash to the same slot; the second is simply not cached and is found in the map. A handle can be reallocated at the address of one just dropped, and then reads as live before anyone has set its user data. A descriptor passed as a command must be refused by the kind check, not matched on address alone. Dropping a connection must clear its commands' and descriptors' entries as well.

The test in this file exercises all of this. One thread allocates a connection, a command and a bulk descriptor each round, marks the connection and command with the round number via CS_USERDATA, publishes the three handles and then drops them. Four other threads call ct_con_props, ct_cmd_props and blk_props on whatever was published last. An answer is acceptable if it is CS_FAIL, CS_SUCCEED with a zero length (the reused-address case), or CS_SUCCEED with a mark from 0 up to but not including the round count. blk_props on BLK_IDENTITY must report CS_FALSE when it succeeds. The descriptor passed to ct_cmd_props as a command must always return CS_FAIL. This needs bkpublic.h included.

A sanitizer build catches any read of freed memory, and the Done flag ends the caller threads, so a hang shows up as a test that never finishes. In another test file, a separate test with thousands of handles, more than the cache holds, checks both the fast path and the fallback path, along with dropped handles and wrong-kind handles.